Listing the installed runtime folders opens a directory stream and closes it by hand only at the end of the loop, so any early exit or exception leaks the stream. The stream should be released automatically on every path, as other OS resources in the codebase already are.

Today listRuntimeFolders calls opendir on the root, iterates with readdir, skips names that are empty or start with a dot, and calls closedir after the loop. The close is tied to reaching the end of that block. names.push_back or the std::string construction can throw (allocation), and then the DIR* leaks. Any future early return would leak it too. The Windows side wraps its handles in UniqueResource aliases, so the POSIX side should get the same treatment instead of another manual closedir.

I'll include the posix Handles header and hold the stream in a const UniqueDirectory. Its traits presumably treat null as "none" and close with closedir. Keeping it in the if-condition preserves the current behaviour when opendir fails: names stays empty and is still sorted. readdir then takes dir.get(). A test should check that a missing root yields an empty list, and that hidden entries and "."/".." stay excluded and the result is sorted.